The module tests that run through the development core check too much. Besides what only a full run can show, they also check per-name subscription counting, the five-segment platform config event names, awaiting a ready future, the exact log line format, and exception handling. Those checks make the suite slower and more brittle, and they repeat coverage that probably belongs in narrower tests. I want this file to keep only four things: subscriptions unregistered at shutdown, waiting pass by pass, failure answers with headers and streamed bodies, and the heap counters. Its header comment should describe exactly that.

Today this module test file drives the plugin through the development core for a broad set of behaviours. It counts subscriptions per event name and checks that one unsubscribe too many changes nothing. It checks that platform config paths keep five segments in the event name. It checks that awaiting a ready future records no wait labels, yields or end-waits. It matches a full log line, timestamp included, against a regular expression. It also checks that an exception in a handler answers 500 with "Internal server error" and that the plugin keeps answering afterwards. The header comment lists all of these.

Only some of these need the whole core running. Shutdown unregistration, the pass-by-pass wait, status texts with headers and a body read in pieces of at most 7 bytes, and the heap counters all depend on the core and the plugin working together. The others test module-base logic: counting by event name, path trimming, and the ready-future fast path. The log format test is fragile because it pins a timestamp pattern and padding. Companion files are being trimmed the same way, so the aim is a lean end-to-end layer. Before dropping each check, I still need to confirm where its coverage lives and that nothing is lost outright.

I could mark these tests DISABLED_ or leave them in place. Disabled tests rot and still have to compile against helpers that may change, so deleting them is cleaner. I could also shrink the tests instead of removing them, for example by loosening the log regex. That would keep a weaker copy of logic that is better tested elsewhere, so I won't.

With the log test and the exception test gone, the file has no use for MatchesRegex. Its using-declaration should go so the file carries no unused declaration. The ResourceRegistrations helper stays, because the shutdown test still uses it with ::testing::Contains. ElementsAre, IsEmpty and Pair are probably still used by the remaining await, failure and heap tests, and IsEmpty is visibly used by the failure test and the shutdown test. I will check ElementsAre and Pair before deciding whether to keep their declarations. The header comment needs rewording to name the four remaining areas, so it no longer promises subscriptions as the core sees them, log lines or exceptions.

One edge case is that the shutdown test now carries all the subscription coverage in this file. It subscribes once and checks that the registrations end up empty and that an unregister record appears. That is enough for this layer, but it no longer shows that two paths under one event name share a single registration. If that behaviour matters, it needs a home in a lower-level test. The same holds for the exception path answering 500 and the plugin continuing to serve afterwards. I should check that some other test covers it before removing this one.

For verification, the remaining tests must pass unchanged. The failure test should still see status 418, the streamed body "the long story of a refused brew" in 5 reads, and no faults. The wait test should still end with no open waits, and the shutdown test should still see the tav-login session event unregistered. The file should build cleanly with no unused declarations.